When the tool writes imported person data back to the game's data folder, it overwrites the files even if they changed on disk after the tool read them. That can silently discard another program's edits. A partial failure is also hard to interpret, because nobody can tell which files now hold new content. The write should refuse to clobber files changed since reading. On failure it should say clearly whether nothing was touched or name exactly which files were replaced.

WriteChangedFiles currently calls WritePersonFiles with the folder and the images. It gets back the index where writing stopped and a WriteResult reason that only tells WriteFailed apart from "could not write". It reports the failing file and nothing more. Two problems follow. Nothing checks whether a file on disk differs from what was read into ToolBefore. And after a mid-set failure the user doesn't know which of the earlier files were already replaced. I'm having ReadWholeSet record stamps into ToolStamps when it reads ToolBefore, and passing them to the write. The write then returns a set-level result plus a report holding the stopped index, the reason and a per-file Replaced flag.

The message needs three cases. WriteChanged means the file was changed after reading and was not overwritten. WriteCannotOpen means it could not be written. Anything else means writing failed partway. I clamp report.Stopped into range before indexing PersonFileNames, falling back to 0, so a bad index cannot read out of bounds. If the result is SetNothingChanged I say no files were modified. Otherwise I list the replaced files, built the same way as the written list. Tests should cover three cases: a file modified after reading leaves everything untouched and reports the change, a failure after some files are replaced lists exactly those files, and a normal run still says "書き込みました".